The ID3v2 tag reading and writing code still reads loose global option flags for whether to include files with or without an ID3v2 tag and whether to write to read-only files. The rest of the options now live in grouped option records, so these reads disagree with where the settings are actually kept. Scoped test overrides of those records then have no effect here. The ID3v2 code should take these settings from the grouped records. Filling a tag record from a tag object's frames should also work with any tag object, not only the one global instance.

Today the ID3v2 file reads its settings from globals. After ReadTag, TakeTag sets the has-tag flag from gobjID3v2Tag.HasTag() and marks the file filtered when gblnIncFilesWithID3v2 or gblnIncFilesWithoutID3v2 excludes it. It then fills the fields through a file-local FetchFrames or resets the tag to a default ID3v2Tag. WriteID3v2TagInfo and ClearID3v2Tag both pass gblnWriteReadOnly to IsWriteable before touching the file. FetchFrames sits in the anonymous namespace and is hard-wired to gobjID3v2Tag. It copies twelve frames, from Track through EncodedBy, into the ID3v2Tag.

The option readers now fill structs passed by reference, GeneralPreferences and ScanningCentreOptions, instead of assigning the gbln globals. The test helper IncludeOptions now sets Options().ScanningCentre and Options().Preferences directly and no longer saves and restores anything itself. That restoring probably moves to the new ScopedOptions support. If this file keeps reading the old globals, the tests flip one value and the code reads another. A user's saved scanning choices would likewise stop affecting ID3v2 filtering. So every option read here has to go through Options(): ScanningCentre.blnIncFilesWithID3v2 and blnIncFilesWithoutID3v2 for filtering, and Preferences.blnWriteReadOnly for the two IsWriteable calls.

I could have left a thin shim that copies the record fields back into the old globals. That would keep two sources of truth and defeat the reason for grouping the options. Reading the record at the point of use is simpler, and it means a scoped override in a test takes effect at once. I leave the conditions themselves alone. A tagged file is filtered only when tagged files are excluded, an untagged one only when untagged files are excluded, and the untagged path still clears the tag to defaults.

For the frame copy, I make FetchFrames a namespace-level function, FetchID3v2Frames, taking the tag object as a parameter. TakeTag calls it with gobjID3v2Tag, so reading behaves as before. Other code can now fill an ID3v2Tag from a different ID3v2TagObject without going through the global instance. I keep the same twelve frames in the same order. The function now needs a declaration in the matching header; I still need to check which header that is and whether anything already uses the old name.

Other places may still use gblnIncFilesWithID3v2, gblnIncFilesWithoutID3v2 or gblnWriteReadOnly, and they need a look so the globals can eventually go. WriteID3v2TagInfo compares against the current tag by calling ReadID3v2TagInfo. That call goes through the same filtering path, so it picks up the record-based flags too, though its filtered result is discarded there anyway.

A test should set each scanning flag through the scoped options and check that a tagged or untagged file comes back filtered or not accordingly. It should check that an untagged file yields a default tag. It should check that writing and clearing honour Preferences.blnWriteReadOnly rather than any leftover global. It should also check that FetchID3v2Frames fills all twelve fields from the object it is given. Finally, the scrambling test over OptionRecords should still catch any reader that leaves a field untouched.